The Lua-callable JSON helpers, parse and write, live in the shared test support header. As a result, every test that includes that header also pulls in the yajl generator header and these gtest-checking wrappers, even though only the json tests and the memory tests use them. The memory tests also check the write case only loosely: they accept nil followed by anything, so they say nothing about lua2json's return value or whether the stack stays put. Each suite should own the bridge it needs, and the memory test should pin down write's exact result.

Today support.h includes yajl_gen.h and defines text_of, json_parse, json_write and the json_functions table. Both suites register that table into _G. json_parse pushes a sentinel "below", calls json2lua, and checks three things: the result is 0 or -1, exactly one table is pushed on success and nothing on failure, and the sentinel survives. json_write truncates the stack to the value, runs lua2json with a fresh generator, checks the stack is back to one slot, and returns the text, or nil plus the partial text. That shape suits the json suite's detailed checks. The memory suite can only assert "nil,.*" with it, because the wrapper folds lua2json's code into nil.

I'll move text_of and the two wrappers into the json test file as parse and write, and register them there with lua_register. The yajl include goes with them, and the header loses both the include and the table. I won't keep a shared table with options, since the two suites want different things. The memory suite gets its own natives entries. Its parse calls json2lua with a fixed depth of 16 and must always grow the stack by exactly one value. Its write runs lua2json at depth 4 and returns the raw result along with how much the stack grew, so the case can expect "-1,0". In parse I'll read the argument with luaL_checklstring. json2lua still takes only the text and depth.

Other users of support.h may have relied on its yajl include. That needs a check, and the memory test now includes the header itself. Tests should confirm that the json suite's existing expectations still pass unchanged and that the memory case's write yields exactly -1 with zero stack growth.